In a parallel backup, every finished table file is hashed again by the single thread that records the manifest. With large tables these hashes run one after another and stall reporting. The hash and size should be taken while other tables are still being read, and the manifest must stay the same as before.

Today each worker in ParallelTableRun::Run writes its table with BackupToFile, marks the outcome ok and returns. BackupSession::RunParallel then calls ManifestRecorder::TableWritten, and that reads the whole file back through FileSha256 to get sha256 and size. That pass runs on the reporting thread, so large files are hashed serially after the work has finished. I will call FileSha256 on the worker right after BackupToFile, inside the existing try, and store the result in new sha256 and size fields on ParallelOutcome. A read failure throws the same "cannot be read back" runtime_error, so the existing catch turns it into outcome.error as before.

TableWritten takes an optional sha256 pointer and a size. When the pointer is null it keeps the old read-back, so serial callers stay as they are. The parallel path passes the precomputed values. The test should check that each manifest entry's sha256 and size match a fresh FileSha256 of the file in place.